Today, while the program runs, changes the store cannot write pile up silently. The learner is only asked about them when the program ends. And choosing "try again" there never reopens a store whose file was lost or could not be used. The learner should be offered, while still working, to save the changes to a file once a great many are held. Trying again at exit should also reopen the store afresh, so the held changes are not lost.

Right now `thuGhiLai` on MoiTruong only calls the store's retry and ignores whether it failed. `ketThucChuongTrinh` retries once and then asks the learner to try again, save to a file, or end. Choosing "try again" just calls it again in the same way. If the store's file was replaced or lost, that retry can't succeed. So `ketThucChuongTrinh` takes a `moLai` flag, which is passed through to the store's `thuGhiLai`, and the "try again" choice sets it. That store side still needs checking.

For the running case, a failed periodic retry calls a new `hoiKhiNhieuChoGhi`. It asks only once each further `kChoGhiNhieu` held changes beyond the count at the last ask, and never while ending or while another question is open. `luuChoGhi` gains a `ketThuc` flag, so saving mid-session carries on instead of quitting, and cancelling the file picker mid-session does nothing. The suggested filename moves into `tenTepChuaGhi`, which both questions use. Tests should pin down the ask threshold, that it is not asked twice, and that "try again" passes `moLai`.